The reason code for "reading stopped because the next token isn't a number" is named as if it meant NaN, the IEEE not-a-number value. That misleads readers. The scanner deliberately refuses words such as "nan", "inf" and "infinity", so a test case like "nan word" expecting this reason reads as if NaN were the result. The code should be renamed, in both the reading outcome and the scanner result, so it says plainly that non-numeric text was found. The console warning text and the reading behaviour must not change.

Today two enums carry a value called NotANumber. The ReadEnd value is set by endAtText, which also records the line from in.line() into textLine. In writeReadingWarnings it selects the warning " holds text that is not a number; the rest of the file is not read. " The ScanReason value is what the reference scanNumber returns when it finds no digits, and what scanInteger returns when no digit follows the optional sign. Both mean the same thing: characters where a number was due that cannot start one.

The trouble is only the name. In numeric code, "not a number" almost always means NaN. Yet these scanners reject "nan", "NAN", "+nan" and the infinity spellings as text. So a table row saying the input "nan" gives NotANumber reads as if it had parsed NaN, which is the opposite of the truth. The enum comment, "text that is not a number; textLine says where", already describes the right meaning. The identifier just fails to match it. I could leave the name and lean on comments, but the value shows up bare in tests and switch statements, where no comment is at hand. A rename fixes it everywhere the value is used. I want one name, NonNumericText, for both enums, since they describe the same condition at two levels. It also keeps the textLine comment in ReadOutcome accurate.

The visible behaviour must stay the same. The warning string is written out literally and the tests compare it exactly. So only the enum spelling changes, not the message. In the spectrum reader tests, the shared suffix constant kNotANumber holds that message tail. I will rename it to kNonNumericText so the tests do not keep the old wording as a name. Its contents stay byte for byte the same.

Beyond the enum declarations, every use has to follow. That means the case label in writeReadingWarnings, the assignment in endAtText, the reference checker's comparison that decides whether textLine should equal lineAt(file, failedAt), and the returns in the reference scanners. It also means the scanner tests: the header examples, the words-the-C-library-would-take test, the integer cases, the byte-source refill test and the checkNumbers/checkIntegers helpers that step over rejected text. The no-allocation test checks the outcome's end value too. The compiler will catch any enum use I miss. It will not catch the doc comment in the scanner header, whose example table names the reasons in text. That table needs its columns reflowed, because the longer name breaks the two-column alignment. I should still search the whole project for any remaining "NotANumber" in comments or docs.

There are few edge cases, since nothing about parsing moves. The cases worth rechecking are the ones whose meaning the old name muddied. "inf word" ends at line 2 with the pair {3, 0}. "nan word" keeps only the first point. The NUL byte, "sign then text", hex and D-exponent rows still end on text. In the cap test, the footer and "+x" after 199,999 points still report lines 200000 and 200002, while a further number reports too many points.

For tests, the existing tables pin exactly what matters, so they only need the new spelling. The end reason, the text line and the exact warning strings must all come out identical. That includes the combined "frequencies fall" warning followed by the line 4 text warning. If every row passes unchanged apart from the identifier, the rename has altered nothing users can see.